Two test programs each define their own helpers for building a small video stream and an 8 kHz PCM audio stream, and the copies have already drifted apart. The AVI test fixture library should provide these stream builders once, so every test and generator builds identical streams.

Today one test file has video_stream and audio_stream, which set the type to "vids" and the audio length to 0 explicitly. The fixture generator has video and audio, which leave both at the stream defaults. If the defaults are "vids" and 0, which is probably the case but still needs a check against the stream struct, the copies behave the same. Even so, they can silently diverge. I am moving a single version into avi_fixture, next to video_format and audio_format, which it wraps: a 4 x 2 RGB24 video format, PCM at 8000 Hz, and a super_index flag.

The header gets the declarations, with super_index defaulting to false, so existing calls such as video_stream(6) keep compiling. The test file picks them up through using-declarations. The generator switches to fx::video_stream and fx::audio_stream. A good check is that the generated fixtures come out unchanged and the existing tests still pass.